Enemy movement is not reproducible across platforms. The challenge-stage flight patterns, entrance paths, dive paths, the captured-ship climb and some scene drawing all compute positions with the standard library's sine and cosine. Those functions can return slightly different last bits depending on compiler, standard library and CPU, so the same stage at the same time can place an enemy at a slightly different position on different builds. I want every trigonometric result that shapes enemy paths, and the related drawing, to be bit-identical on every supported platform. That keeps gameplay, replays and any exact-value tests consistent.

Right now each path struct in this file works out its position with std::sin or std::cos. Sweep and Hump use a sag or rise of sin(PI * t). Plunge uses a bulge over its middle segment. Wave, WeaveDown and Descend combine several sine terms. Orbit::onEllipse takes an arbitrary angle and feeds it to both cos and sin. Whatever libm the build links against decides these values, and there is no guarantee that glibc, MSVC's CRT, Apple's libm and a WebAssembly runtime agree to the last ulp. Because these positions feed collision and formation timing, a one-ulp difference can grow into visibly different play over a stage.

Setting compiler floating-point flags is tempting, but it does not help: strict IEEE modes govern arithmetic, not the library's transcendental implementations. A lookup table would be deterministic, but it costs precision and would reshape curves the game is tuned around. So I'll route every call through the project's portable math header, pm::sin and pm::cos. That gives us one implementation built from plain arithmetic, which gives the same answer everywhere. The change to this file is mechanical. I add the include and swap each std::sin or std::cos for its pm counterpart, leaving the formulas untouched, so the shapes stay as they were designed.

The same swap has to happen everywhere these values affect motion: entrance_paths (Spiral, Swoop, Corkscrew, LoopUp, plus the sine-seeded start x in dropFromTop, corkscrewIn and loopUp), dive_paths, and the capture wobble and x sway in CapturedShip::updateCapturing. Scene drawing also gets it for bankAngle, the fighter flicker and the tractor beam, so the visuals follow the same numbers. Those files probably still include cmath for things like std::floor, so I'll leave that include where it is still needed. I should grep for any remaining std::sin or std::cos in the game code afterwards.

Argument range matters for edge cases. Most calls here take t in [0, 1] times a small multiple of PI. Orbit's angle and the drawing flicker's nowMs * 0.02 can get large, though, so pm::sin and pm::cos need deterministic range reduction that stays accurate for big inputs. Values like sin(PI) will come out as a tiny nonzero number, not exactly zero. That matches the previous behaviour in spirit and is fine.

A test should sample several paths, for example Sweep, Orbit::onEllipse and a Plunge across its segment boundaries at 0.35 and 0.65, and compare the outputs bit for bit against stored expected values. It should also check that pm::sin and pm::cos stay within a small tolerance of std::sin and std::cos over a wide range of inputs, including large angles. That tolerance check keeps the curves numerically equivalent to the old ones.